With loose typing on, the preedit shows the exact conversion of the typed keys, while a space commits the selected row. Typing "kormo" shows "করম", but space commits "কর্ম". The user cannot see what they are about to commit. While the word's keys are still searched, the preedit should show the selected row, and moving the selection should update it. The exact conversion should stay available among the rows.

Today `show` always hands out `text_`, using `shown_` as the count of leading bytes the last preedit had in common with it, so each key only costs the changed tail. In loose mode the selected candidate can differ from `text_`, so what the user sees is not what space commits. I want a single notion of "the composition shown". It is the selected row when loose is on, the rows are real candidates (not `composition_row_`), no dari is pending, `keys_` fit within `loose::kMaxRoman`, and `selected_` is in range. Otherwise it is `text_`. Past the key limit the rows may hold long text, so falling back to `text_` keeps a key's cost flat.

To keep `kept` honest I'll remember the row last shown in a new member. I'll compute the shared prefix against whichever was last shown, trimmed back to a UTF-8 character boundary. That member is cleared when the text is cleared or hidden. The header comment on `Output::kept` must say the whole is `composition()`, not `text()`. Callers that rebuild the whole preedit, such as the NUL fallback, need to use `composition()`. Tests should pin that the preedit equals the selected row, that it follows a move to the exact row, and that handover still reproduces the whole composition at each step.